The exchange with the unit has two loose ends. When a wait receives an answer it did not expect, it falls back to the retry state, but the stray frame is left held. Also, an operator's storage read-out request that has not started yet can be left hanging when the idle loop picks up a different pending command, or finds none, instead of the read-out. The read-out then never runs and never reports an end. I want stray frames thrown away on a mismatch, and an unstarted read-out that loses its turn to finish as interrupted.

Every wait in the exchange goes through Await, AwaitAtLeast or AwaitEither, and all three end in Judge. Judge counts timeout ticks according to Count. When the frame matches, it calls NoteAnswer. When it doesn't, it only sets r.state to the retry state. Those helpers, and TakePending, take only the ExchangeRecord. So they can look at the received fields, but they can't reach the link layer or the storage-job code, and both of those work on the whole Tool.

The first problem is the mismatch path. The unexpected frame is never discarded. The retry state sends the request again while the old frame is still held, so a later wait can end up judging stale data. To fix this, Judge has to release the frame with DropReceived, which lives in the link I/O code. That function needs the Tool. I'd rather pass the Tool down than have every caller clean up after a false return. A false return also means "still waiting", so a caller can't tell the two cases apart without repeating the check Judge already made. Putting it in Judge covers all three await variants at once. The record is still taken from t.r inside them, and Await and its siblings only need it read-only now.

The second problem is in TakePending. An operator's read-out request only gets started through the storage pending value. If pending holds some other command, or nothing, on a tick where the request is marked but the read-out isn't running, the request is orphaned. I'll have TakePending drop an unstarted read-out whenever pending isn't kPendStorage. That goes through a small storage-jobs helper. It finishes the read-out as Interrupted only when the running bits equal exactly the requested state, so a read-out already in progress is never cut short. This belongs in TakePending because the idle states already funnel through it: status idle, plain idle and storage idle. That keeps the rule in one place rather than three.

In this file the work is mechanical. Every Await call moves from r to t: the USB-control wait, the identify, params, status, restart, word, supply, calibration, EEPROM and storage-status waits. The three TakePending calls in the idle states change the same way. Parked still takes the record, because it doesn't need the Tool. The storage-job tick gets the same treatment for its Await, AwaitAtLeast and AwaitEither calls. Other callers of these functions may exist and still need a look.

Edge cases matter here. DropUnstartedReadOut runs even when pending is kPendNone, which is intended: a requested read-out whose storage pending slot was overwritten should still end. When pending is kPendStorage it must be left alone, because that is the path that starts it. I also need to check that clearing the received frame on a mismatch doesn't disturb the timeout counting in Judge. The counting happens before the frame check, so the retry timing should stay the same.

Tests should cover a few cases. When a wait gets a frame with the wrong command or length, the state moves to the retry state and the frame is no longer held on the next tick. A matching frame is still accepted as before. On the read-out side, a requested but not-running read-out gets finished as Interrupted when TakePending sees another pending command or none. It survives when pending is kPendStorage. A read-out that is already running is never ended by TakePending.